The article file reader reaches into the whole engine just to learn the shop folder and the catalogue. That ties the reading of "art", "porta" and "subtot" to the engine state, so any caller has to build a full engine. We want ReadDataFiles and ReloadArticles to take only the folder and the catalogue they use.

Today ReloadArticles and ReadDataFiles take an Engine& and use only two things from it: engine.workFolder, passed to ReadArticleFile and ReadDataFileSettings, and engine.catalogue, which gets TakeTable or TakeTableAgain. Because of that, this file includes the engine header and the headers forward-declare Engine. I'll pass the folder as a const std::filesystem::path& and the catalogue as an ArticleCatalogue& directly. Then the engine include can go, and the Engine forward declarations in both headers go too. The behaviour stays exactly the same. The difference between TakeTable and TakeTableAgain is still the one thing that separates the first read from a reload. I'm not passing a smaller struct because two arguments are clearer and don't tie these functions to any state layout.

Every caller has to change. The articles editor's reload lambda now passes engine.workFolder and engine.catalogue. The ReadDataFiles and ArticleReload tests pass the same two fields from their TestEngine. The remaining ReadDataFiles callers still need a look. The existing tests should keep passing once their calls pass the two fields: records read, the 1000-record cap, the port and subtotal defaults, and LastWasArticle being forgotten once the article changes.